The shared sequential-file code sits in the global namespace and uses capitalised function names such as Close, ReadItem and ReadItemAt. That clashes with the Qt-style lower-camel names used elsewhere, even in the same class (isOpen). Its includes also use bare header names that depend on flat include paths. The file code, its helpers and everything that calls them should move into the project's own namespace, use lower-camel names and include headers by their directory. Reading, writing and error behaviour must stay exactly as they are.

Today the shared file class lives at global scope. Its members are a mix of Close, Abandon, OpenForReading, OpenForWriting, ReadItem, ReadLine, AtEnd and WriteItem beside a lower-camel isOpen. The free rule functions ReadItemAt and ReadLineAt sit next to them. It calls FromAnsi and ToAnsi from the ANSI text code and ReadDataFile and NotARegularFile from the data-file code. All of it reaches its headers by bare names such as "SharedFile.h" and "Failure.h". Global names as generic as ReadLine or FromAnsi invite collisions, and the mixed casing inside one class is the plainest sign that the convention has drifted.

I'll wrap the whole translation unit in namespace Vb and keep the existing anonymous namespace with whyNotWritable and isBlank nested inside it. I'll rename every member and free function to lower camel and qualify the includes as runtime/SharedFile.h, runtime/AnsiText.h, runtime/DataFile.h and runtime/RunTimeError.h. The error type comes from runtime/RunTimeError.h rather than Failure.h, and I still need to confirm that header is in place and declares RunTimeError inside Vb. The alternatives the code suggests are keeping the old names as inline forwarders, or adding a using-directive for callers. Both would leave two spellings alive and postpone the cleanup, so I'll rename outright and fix every caller in the same step. SharedFileNumber keeps its name for now, but it moves into Vb with the rest.

One name needs care. Under Q_OS_UNIX this file includes unistd.h, which declares a global close. Inside abandon, the unqualified close() call finds the member SharedFile::close first through class-scope lookup, so it still closes the shared file and does not touch a POSIX descriptor. The same goes for readLine calling the free readLineAt. The names differ, so nothing is shadowed. Because the file now sits inside Vb, unqualified calls to readDataFile, notARegularFile, fromAnsi and toAnsi resolve as long as those are declared in Vb as well. That means the AnsiText and DataFile sources and headers have to be renamed and wrapped in the same pass, or the unit won't link.

Behaviour has to stay unchanged. The message texts stay word for word. That covers "Cannot open the file for reading", "No file is open for reading", "Cannot read past the end of the file" with its empty-file and no-further-item reasons, and "Cannot write the file". writeItem still appends CR LF. close still commits the QSaveFile, and abandon still drops the uncommitted writer before closing, so the old file survives. openForWriting keeps refusing non-regular and non-writable targets before any save begins.

Beyond the header, every caller needs updating. That includes the two fuzz targets for the item and line readers, the write-fault test, and probably the app's start-up and agreement-form code, which likely reach the shared file through SharedFileNumber. Those outside Vb will qualify names as Vb::SharedFile, Vb::readItemAt, Vb::fromAnsi and Vb::RunTimeError, and switch to directory-qualified includes. The build's include paths probably need the project root on them so that the runtime/, app/ and tests/ prefixes resolve.

For testing, I don't need new assertions so much as the existing ones kept intact. The item fuzz target should still check that readItemAt agrees with the blank and item-end rules. It should also check that a real file's first readItem matches the decoded first item or throws RunTimeError when there is none. The line target should still rebuild the CR LF text from readLine and atEnd. The write-fault test should still report the failing path from a RunTimeError caught during openForWriting, writeItem and close. If they all build against the new names and pass unchanged, the rename has kept behaviour.